When `--snapshot` is run while another instance holds the single-instance guard and the session bus cannot be reached, the error goes to standard error. Then the usual "Can't start more than one instance" message box opens anyway. It may sit unseen under the running instance's snapshot window and block the caller. Such a call should fail right away, with a nonzero exit and the explanation on stderr.

In `runVireoscape`, when `guard.tryAcquire()` fails and `snapshot` is set, the code prints "the running instance cannot be asked for a snapshot" with the bus error. It then falls through to `QMessageBox::critical`, which is modal and waits for a click. A script calling `--snapshot` therefore hangs on a box that may be hidden behind the running instance's snapshot, if one is open. The fix is to return 1 right after `printError` in the snapshot branch. The box stays for the ordinary second-launch case, where a person is probably watching. I prefer this to suppressing the box in general, because plain launches still need the visible notice.

For the test, I extend `newStartWhileTheOldServesTheClipboard`. While the second instance owns the service, I run `--snapshot` with `DBUS_SESSION_BUS_ADDRESS=disabled:` and check for exit code 1 and the "cannot be asked for a snapshot" text on stderr. The existing bus-enabled `--snapshot` call then still has to succeed.